The main window's Aircraft menu has no way to open the loading assistant over the current weight-and-balance sheet. Users should be able to reach it from that menu with an entry captioned "Loading &Assistant...", placed after "Edit CG Limits Graph" and before "Set as Default Aircraft". Like the other aircraft-dependent entries, it must be disabled when no aircraft is stored and enabled once one is, because the assistant has nothing to work on without a plane. A help page for the assistant should also be reachable from the sheet's help and from the contents.

At present, BuildMenus fills the aircraft menu through AddEntry calls, each with an object name and caption. The constructor wires each entry's triggered signal to its handler by looking it up through Entry(name). MenuStatus handles the "NO PLANES" and "PLANES" states by looping over a fixed list of names (mnuConfigDummy, mnuDeleteAircraft, mnuEditAircraftData, mnuLoadAircraft, mnuDefault, mnuEditGraph) and calling SetMenuEnabled on each, so the planes flag drives all of them together. The assistant has no entry point in this window today, so the need is simply a missing menu hook.

I'll add an entry named "mnuAssistant" right after mnuEditGraph in the aircraft menu, since both act on the loaded aircraft's sheet. I'll connect it in the constructor beside the mnuEditGraph connection, to a new slot, mnuAssistant_Click, declared in the header next to cmdEditGraph_Click. Adding the name to the existing MenuStatus list is better than giving it its own enable logic, because then it follows exactly the same plane/no-plane rule as its neighbours. I probably don't need a toolbar button; the menu matches how the other less frequent aircraft actions are exposed. The slot body lives in the implementation, and I still need to look at how it opens the assistant over the sheet.

The tests need updating to match. The no-planes startup check should list mnuAssistant among the disabled actions. The caption table should expect "Loading &Assistant...". The MenuStatus data rows should include it in the plane entries for both the enabled and disabled cases. The help tests also need to pin down a 2600.html topic titled "The Loading Assistant". It should link back to 100.html, be linked from the sheet page right after 1700.html, and appear last in the contents.